Database errors in the Reconcile window still show in their bare "number : description" form. Other command paths are moving to one common wording for engine errors, so the same failure would read differently depending on where it happens. Reconcile's critical boxes should use that common wording.

In Reconcile, three handlers catch DbError and pass error.numbered() to ShowCritical. These are account selection in on_AccountList_currentRowChanged, the show-all toggle in on_ViewOption_toggled, and saving in on_OKButton_clicked. RunCommand, the ledger attach and open paths in Tarvo, and the command-line post are all switching to ErrorText(error). The RunCommand header comment now points at ErrorText instead of "number : description", so Reconcile would be the one place left with the old format. I could fold these handlers into RunCommand. But each one has its own follow-up: an early return, then LoadTransactions either way. So I keep the try/catch blocks as they are and only change the text they produce.

I still need to confirm that ErrorText is declared in a header Reconcile already includes, probably shell/TextUtil.h, and add the include if it is missing. The control flow stays the same. A test should force a DbError from SelectAccount or Save and check that the critical message equals ErrorText of that error.